Each file a worker prepares is opened and read several times. It is read once for its fingerprint and format, then again in full by the transformation. The result is then opened again later just to learn its format. Beyond the wasted I/O, the fingerprint and format can describe different bytes from those actually transformed if the file changes in between. I want each input read once, so that the fingerprint, the detected format and the transformed content all come from the same read. The result's format should also be settled by the worker that wrote it.

Today `InspectInput` opens the input with `OpenRegular`, takes the fingerprint from that `stat`, and calls `DetectFileFormat` on the descriptor, which reads four bytes. The descriptor is then closed. Later, `Convert` and `TManualTransform::Execute` each call `DDirectory::ReadBytes(InFile)`, which is a second open and a full read. After the worker is done, `FinishFile` calls `FormatOf(prepared.Result)` to learn the result's format, which opens a file the worker had just written. So there are three opens where one for the input and one for the result would do. The recorded `Before` fingerprint and `FormatBefore` can also disagree with the bytes that were converted.

I plan to replace `InspectInput` with a `LoadInput` that keeps the descriptor open after the `stat` and reads the whole file with `ReadToEnd`. It reserves `st_size + 1` up front, so a file of the expected size fits without growing the buffer and the read can see end of file. The format comes from a `TMemoryStream` over the first four bytes, passed to `DetectFormFormat`. The bytes go to the transformation through `SetInBytes`, and the transformations read through `ReadInput()` instead of `ReadBytes`. I could keep `DetectFileFormat(int)` and just not close the descriptor, but that reads the head separately and does not seek back, so the full read would have to reopen or seek anyway. Reading everything once and slicing the head out is simpler. The fd overload then has no callers and can fold into the by-name `DetectFileFormat`.

The failure paths need care. If `OpenRegular` throws because the path is missing, a folder or a pipe, I fall back to `FingerprintOf(APath)` as before and set no bytes. The transformation then reads on its own and reports why it failed. If `ReadToEnd` returns nonzero, the fingerprint from `stat` is kept but no format and no bytes are set, so again the transformation produces the real error. Because `transform` is reused across files, `SetInFile` must come before `LoadInput`. It presumably drops any bytes left from the previous file, and I need to check `TTransform` to confirm that. Otherwise a file that fails to read could be transformed with its predecessor's content. This applies equally when `StopRequested()` returns early after loading.

For the output side, I add an optional `FormatAfter` to `TPrepared` and fill it with `FormatOf(result)` only when the transformation did not raise and the result file exists. `FinishFile` then takes `prepared.FormatAfter` instead of opening the result itself. Since `TPrepared` crosses from worker to parent through `Encode`/`Decode`, both must carry the new number in the same slot, right after `FormatBefore`, using -1 for none. A mismatch there would shift `Status`, `Raised` and the log count, and the failure would be confusing.

There are other places to check. Any other transformation that still calls `ReadBytes(InFile())` should move to `ReadInput()`. `ReadInput` itself presumably falls back to reading the file when no bytes were given, and I should confirm that. `FinishFile` still starts `result.FormatAfter` from `prepared.FormatBefore`, so only the diff and placement paths see the new value, and I leave that as it is.

Tests should cover several things. The bytes a transformation converts must equal what was fingerprinted, checked for example by a transformation that records what `ReadInput` returns. A missing input and a folder input must still produce the transformation's own error, with `Before` from `FingerprintOf`. An empty file must detect as it did before. `Encode`/`Decode` must round-trip `FormatAfter` both present and absent, with the following fields intact. When one transform handles two files in a row and the second cannot be read, it must not see the first file's bytes.